When the tree builder is given a relative library path, it refuses to load it, which is right, but the error says "the program folder is unknown", which is false and misleading. The message should say why the library was refused, naming the path it was given.

Today RunTreeBuilder returns -1 before dlopen whenever libraryPath is empty or does not start with '/'. Both cases share one LibraryLoadError call. Only the file name differs: "libbsp.so" when the path is empty, the given path otherwise. The reason is always "the program folder is unknown". That fits the empty case, where the program folder could not be found. It is wrong for a relative path, where the folder may be known perfectly well and the name itself is what gets refused. So I split the two cases. The empty case keeps its exact wording. A relative path gets a reason saying that only a library in the program folder, named by its full path, is loaded. I keep the refusal as it is rather than resolving the relative name against the current folder, because the comment above the check says that is the lookup it exists to avoid.

The existing test still expects a relative path to be reported as an absolute file that was tried. It needs rewriting. It should check that both the relative and the empty path return -1 and that nothing is compiled. For the relative path, the message should start with "Cannot load no-such-dir/libbsp.so: only a library in the program folder". The empty path should give exactly "Cannot load libbsp.so: the program folder is unknown". Separately, the helper that builds the absolute library path probably ought to use the same folder the resources come from, so that installs and builds both find the library. That still needs a look.